When a chat request fails, the user sees only the error view's fixed text. There is nothing about why it failed: whether no API key is configured, the key was refused, the service is rate limiting, or the address could not be reached. Each failure from the OpenAI answer stream should also carry a short reason written for the user. The error view can then say what went wrong and what to check. A missing key should name where a key can be set. The technical detail should still go to the log.

Today a failed step from the OpenAI answer stream carries only an error, which is a technical string such as "The chat service answered 401: Incorrect API key provided." That string suits the log, but it is not something to show under the error view's fixed text. I want each failing step to also carry an optional reason meant for the user. I will keep it as a separate field instead of rewriting the error, so the log keeps the raw detail and the view gets the plain sentence. The view-model tests already expect a script's fail call to take both strings, and the end-to-end test expects a "rate limiting" reason to reach errorReason().

The reason depends on where the failure starts. With no key at all, the stream fails before any request is sent. That reason should name both places a key can come from: the SettingsOpenAIApiKey setting and the OPENAI_API_KEY environment variable. A 401 becomes a sentence saying the service refused the API key. A 429 says the service is rate limiting. A connection that cannot be made says the service could not be reached. Other failures may have no known reason, and the view has to hide the label then. So the reason stays optional rather than falling back to the error text.

The test should be one table-driven case over these four failures, all built through OpenAIAnswerStreamFactory with a ChatRequester around an OpenAIApiClient, since that is the path the app uses. For the unreachable case I start a FakeChatServer, take its baseUrl, then destroy it so nothing listens on that port any more. For each case I check that the last step has both an error and a reason, and that the reason contains the expected fragments. I check fragments rather than whole sentences so the wording can still be polished, and I put the case name and the reason in the failure message.